Remote disk names (authd://, tazo-nfc://, ha-nfc://, blklst://) are recognized by hand-written prefix checks that each file writes for itself. Each file keeps its own list of schemes, with its own string lengths. The redo base-name code is one of these. It should recognize the authd and blklst prefixes the same way the rest of the disk library does, so the rules can't drift apart. The names it produces should stay the same.

Right now Disk_GetRedoBaseName tests for "blklst://" and "authd://" with strncasecmp and literal lengths 9 and 8. For a block-list name, it also needs an '@' before it takes the remote path. If the name is neither remote nor a block list, it returns the part after the last slash. Otherwise it strips any '?' suffix, skips a leading authd or blklst scheme, and URL-escapes the rest into a 260-byte buffer. The other disk-library files are moving to the shared diskName helpers, and this is one more copy of the same scheme matching. I'll include lib/misc/diskName.h and use DiskName_StartsWith with kDiskNameAuthd and kDiskNameBlockList. I'll advance by the constant's size() so no magic 8 or 9 is left behind.

I'm keeping this to a swap of the prefix check, not a switch to DiskName_Split. Splitting the name would change what goes into the escaped file name, and I don't want that. I still need to check that DiskName_StartsWith matches case-insensitively, as strncasecmp does. If it doesn't, mixed-case schemes would stop being stripped. A test should pin down the exact redo names for upper- and lower-case authd and blklst names, a blklst name without '@', and a plain path.